The edit window still drives its editor control through raw message codes: it reads the option bits with an SM_OPTIONS call and a cast, and it undoes with EM_UNDO. It should use the control's typed interface instead, as the other windows are moving to, so callers stop depending on message numbers.

In TEditWindow::FormCreate I turn on line numbers by reading the option bits through Perform(SM_OPTIONS, 0, 0), casting the intptr_t result to uint32_t, ORing in smoLineNumbers and handing that to SetOptionBits. EditUndoClick sends Perform(EM_UNDO, 0, 0). This is the same message plumbing the IDE window, the options dialog and the edit components are dropping in favour of typed members on TCustomVizodiVidu. I use OptionBits() for the read and Undo() for the undo. The cast goes away because OptionBits returns uint32_t directly from the settings.

I keep SetOptionBits with false as the second argument, as it is today, so repainting behaves as before. I am relying on Undo() behaving like the EM_UNDO path: it runs DoUndo and then Invalidate. Existing tests that undo a dropped file name should still pass. One should also check that line numbers still appear when the window opens.